The joining-machine tests each build their own client network manager and event handler by hand. They set the joining flag, reset singletons at the start and again at the end, and repeat the same connect-and-receive steps inline. The host-side tests already share a fixture. This duplication makes the client tests long and easy to get subtly wrong. Worse, if an assertion aborts a test early, the trailing singleton reset never runs and state leaks into later tests. I want the client-side tests to share the same setup and teardown the host tests get, with the repeated steps written once.

Right now, AnUnansweredAttemptTimesOutAndHostsAreListedAgain and OnlyTheChosenHostIsHeard each open with the same preamble. They call TestSupport::ResetSingletons, set GlobalGameState::kJoiningMachine to 1, and construct a NetworkManager with false, Loopback() and a local EventList. They then make a ClientEventHandler, keep a raw pointer to it, and hand ownership over with SetHandler. Both tests end with another ResetSingletons call. OnlyTheChosenHostIsHeard also defines a receive lambda that sleeps 5 ms and calls ReceivePackets. Both tests send EventConnectToServer and then call PackOutgoingEvents.

The cleanup is the real problem. OnlyTheChosenHostIsHeard uses ASSERT_TRUE and ASSERT_EQ. When one of those fails, the test function returns and the closing reset is skipped. That leaves singletons holding the joining flag, and possibly queued events, for whatever test runs next. A test fixture's TearDown runs even after a fatal assertion, so moving cleanup there fixes this properly. The file already has HostFixture doing exactly this for the host side, so a ClientFixture alongside it is the pattern the code itself points to.

The fixture will hold the EventList, a unique_ptr<NetworkManager> and the raw ClientEventHandler pointer as members. The manager is a unique_ptr because it is created in SetUp and has to be torn down before the final reset. TearDown resets the pointer first and then calls ResetSingletons. That order keeps the manager's destructor from running against already-cleared global state. The EventList is declared before the manager, so if the manager were destroyed implicitly it would still go before the list it points at. The explicit reset makes that order obvious anyway. SetUp resets singletons before setting the flag, as the old tests did, and builds the manager only after the flag is set. That matters in case the constructor reads the flag.

I will add two helpers. Connect(host) sends the connect event toward host.Address() and packs outgoing events. Receive() does the 5 ms sleep and the ReceivePackets call. I am keeping the sleep length unchanged so the loopback timing the tests rely on stays the same. The EventRecorder and the UdpSocket peers stay local to each test, because each test listens for different events and plays host from different sockets. Every use of client. becomes client->, and the trailing manual resets go away. The earlier test named ListsTheHostJoinsAndHoldsCommandsUntilTheGameStarts is still a plain TEST, and it probably has the same hand-written setup. I am leaving it as is for now; it could move to the fixture later.

The edge case to watch is behavioural equivalence. Each test's assertions and message sequence have to stay exactly as they were. That covers the 10 × 1000 ms updates still counting as connecting, then two 1 ms updates ending the attempt. It covers the failed-attempt count of 1, and the game-over winningTeam value of 255. In the forged-datagram loop it covers the in list staying empty, own id staying 2, and the game not starting. The only difference should be where setup and cleanup live.

No new test logic is needed; the existing assertions pin the behaviour down. What I should confirm is that both tests still pass under the fixture and that nothing leaks between them. Running them in either order, together with the HostFixture tests, will do. Forcing an early ASSERT failure locally would show that later tests are no longer affected.